The stereo leveler computes its linked levels in one pass and looks up curve targets in a second. The kernel API carries near-duplicate level and target routines. I want one fused pass that gives bit-identical levels and targets, and fewer kernels to maintain.

Today `leveler_inputs` rectifies both channels and calls `linked_levels_by_products` with add 1 and floor 1, writing `lv`. It then calls `curve_targets` over `lv` with `FULL_INDEX_MAX` to fill `leveler_targets_`. A fused kernel already exists in `linked_targets4`, but it hardcodes no offset, a floor of 1 and a stride of 4, so this contiguous stereo path cannot use it. Rather than adding a third sibling, I generalize that kernel with an `add` and a `stride`. The floor stays fixed at 1, which is exactly what this caller passes. Then the separate levels-by-products and curve-target kernels can go. The stride multiply goes through `ptrdiff_t` so large offsets cannot overflow `int`.

Other callers of `linked_targets4`, `curve_targets` and `curve_targets4` probably exist and need moving to the new form with stride 4 and add 0; that still needs a check. `run.level = lv[K - 1]` still relies on the kernel filling `lv`, and K of 0 must stay a no-op.

A test should compare the fused output against the old two-step results for both levels and targets. It should cover inputs at and below zero, where the floor applies, and indices clamped at `top`. It should also cover lengths that are not multiples of 8, so the AVX2 body and the scalar tail both run, and both stride 1 and stride 4.